In the About box, the maroon line and the navy email and web links are hard to read on a dark palette. The links also work only through a left mouse click on a plain label. They should stay readable whatever the background, and act like real links.

Today TAboutBox installs itself as an event filter on EmailAdd and WebSiteLbl. On a left-button release it calls EmailAddClick or WebSiteLblClick. Nothing else makes those labels act as links. The Comments line and the two links keep the fixed WindowText colours from the layout, which assume a light face. When the palette turns dark, they sink into it. I'll make the two links link labels and connect their activated signal, still wrapped in platform::guarded. That lets me drop the eventFilter override. Link labels probably also take keyboard activation, but that still needs a look.

For colour, I capture each label's original WindowText once in the constructor, before any fitting. Each later pass then starts from the layout colour instead of a colour it already lightened. The pass runs at startup and again from changeEvent on PaletteChange. It asks the contrast helpers for a readable shade on the background behind each label. That keeps the maroon and navy hue and only lightens them, where a single fixed light-theme colour would not. I store the pairs in a vector of label and QColor. A test should check readable contrast on dark and light palettes, that a palette change back to light restores the layout colours, and that activating each link still opens its address.